Test doubles for desktop integration, such as the login-item fake in this test file and the recording notifier in the commands fixture, are defined privately in separate test files. New command tests need the same fakes. They should be shared from one support place so behaviour stays consistent and isn't copied again.

This test file defines its own FakeLoginItem inside an anonymous namespace. It records "enable" and "disable" into `calls`, returns the "read-only" error when `fail` is set, and always reports `is_enabled` as false. The commands fixture has the same pattern with its RecordingNotifier and Shown struct. The new command tests for test_notification need that notifier, and other command tests probably want the login-item fake. Keeping private copies means they can drift apart.

I'm moving both fakes into a shared support header under `nimbrel::testing`. This file will include that header and pick up FakeLoginItem with a using-declaration, so the existing tests keep their unqualified name. The shared version has to keep the exact members and behaviour: `calls`, `fail`, the "read-only" message, and false from `is_enabled`. The tests here already assert on these. I still need to check that the fixture's notifier keeps its locking and its "no notification server" text. Once the move is done, the existing tests staying green is the proof.